Two problems sit in the native call path. First, boxing arguments for a native handler and unboxing them for a checked invoke both reserve the argument area on the native stack, sized by the caller's argument count. A call with a very large argc can therefore overrun the stack. Large argument lists should work, or fail with a normal runtime error, and never crash. Second, the debugger's per-method notification fires from the plain call-entry hook on every native call. It should fire only when a method enters under debugging, once its frame is set up.

Right now NativeMethodInfo::callHandler allocas sizeof(Atom) * (argc + 1) bytes for the boxed atoms. MethodEnv::invokeChecked allocas argSize(argc) for the unboxed argument words. Neither size has a ceiling, and argc comes from script-level callers, so one call with a huge argument list can eat the whole native stack. I want to keep the cheap stack path for ordinary calls and switch to collector memory past a fixed threshold of 1024 bytes. Both call sites in this file need the same check, so I'll put the constant and a small heapArgs helper in an anonymous namespace. The helper calls core->gc()->alloc and, if that fails, calls throwErrorV with error 1000, so a failed allocation becomes a normal runtime error instead of a null dereference. A malloc'd buffer would also work, but it would need freeing on every exit path, including exceptions, and it would hold atoms the collector can't see. GC memory avoids both problems. I'm relying on the buffer staying alive because its pointer sits in a local on the native stack, which the collector scans. That assumption is worth confirming against the GC's conservative-scan behavior.

The second problem: sendEnter currently calls debugger->debugMethod(this), and callHandler calls sendEnter on every native call. That notifies the debugger even outside debug frames, and before any CallStackNode exists. I'll move the notification to the end of debugEnter, after the frame slots are filled with undefinedAtom and the node is initialized, so the debugger sees a complete frame. sendEnter becomes an empty hook left for a profiler sampler, and I'll add a comment saying so. I should check that no other caller depended on sendEnter reaching the debugger.

Tests should cover the boundary. An argc whose area is exactly 1024 bytes should stay on the stack, one just over should go to the heap, and a very large argc should succeed through both callHandler and invokeChecked with every argument delivered intact. A counting debugger should see debugMethod only via debugEnter, once per entry.